Matching each assembler statement against its instruction forms is slower than it needs to be. Every time a statement is matched, each candidate form's operand combination text is split and lower-cased again, and the keyword checks inside matching build and re-split small comma lists as well. Since every statement tries many forms, this repeated string work adds up across a whole source file. The wanted outcome is that assembling produces exactly the same output and diagnostics as today, only faster.

Today FindForm and FitsWithSomeSize call MatchCombination with each form's raw Combination string. From its interface, that probably means splitting the text into keywords on every attempt. OperandCountOf also splits the combination and lower-cases its first keyword, and it runs once per form when FormsOf fills FormIndex. So the split is repeated for every statement and every form tried. Inside the matching helpers, IndexOfWord builds strings such as "reg,reg" plus a size and then splits them through SplitList, which allocates a vector of strings each time.

The obvious fix is to split once. FormsOf already builds each TForm a single time per mnemonic, so I store the lower-case keyword vector in TForm next to Combination and hand it to a new MatchKeywords. I also add CombinationKeywords so that splitting and lower-casing live in one place. OperandCountOf then takes that vector and compares the first entry to "np" without calling LowerCase again, because the vector is already lower case. I keep Combination in TForm because LogForms probably still prints it, and I keep MatchCombination for any other callers, which still need a check. In the matching code I replace the built-up comma strings with a PositionIn helper that searches an initializer list. SplitList and IndexOfWord go through a string_view visitor so they stop copying substrings.

Edge cases are a bare "np", blank or whitespace-padded items, a blank separator, and upper-case keywords in the table. A test should show that forms match and report size mismatches exactly as before, that np forms count as zero operands, and that SplitList and IndexOfWord give the same results on padded and trailing-separator input.